When two daily reports exist for the same job and date, for example a second crew's report, each report's tasks list and task day show the hours and units that every report books for that date. They should show only this report's own booking. Otherwise the balance against payroll hours is wrong, and a save judges and replaces the wrong figures.

Today the tasks select and the task-day select read TaskHoursOnReportDate and TaskUnitsOnReportDate from the bid item lookup. Those values are per job and date, not per report, so a second crew's report sees the first crew's hours as its own. OpenTask checks the task's day against those figures, so what it records as the starting state is not what this report's save replaces.

The lookup cannot tell reports apart. I'll LEFT JOIN LATERAL the existing task-totals function, ksm_Get_DPU_DailyReportTaskTotals_PMIDNo, which is keyed by user, PMID, phase and task, and take COALESCE(r.TaskHours, 0) and COALESCE(r.TaskUnits, 0). A task this report hasn't booked then reads zero, not null. The task list needs the extra three params; the bid-item query keeps its five. OpenTask also gains parameters. Hours and units to date stay job-wide. A test should cover two reports on one job and date, each booking the same task: each report shows, balances and saves only its own figures.